The sheet-support header still carries general label and busy-indicator helpers: wrapping text labels, semibold, selectable labels and a small spinner. They don't belong with sheet plumbing. Views also hand-roll variations such as bold titles and stylesheet-tinted cards. Label and busy-indicator construction should live in reusable widgets so every view builds them consistently.

Right now the sheet-support code defines makeTextLabel (a plain-text, word-wrapped QLabel with a text style and an optional secondary colour), makeSemibold, makeSelectable, and makeBusyIndicator. makeBusyIndicator builds an indeterminate QProgressBar, fixed at 48 by 8 and initially hidden. Callers chain these helpers together, and some skip them entirely. The account sheet header sets its bold Title3 font by hand. The conflict card uses an inline stylesheet for its orange tint. The API is too narrow, so callers keep patching around it.

I'll remove all four helpers from this header and its source, along with the QProgressBar forward declaration and include. makeCardBackground and the summary-width helpers stay. Every caller has to move to the replacements: a textLabel factory that takes combinable option flags, and a BusyIndicator widget. makeSectionSummary, the migration cards and the account sheet are among them, and I still need to search the rest of the project for leftover uses. For the BusyIndicator I should check two things. It should start hidden, as the old bar did. Code that called QProgressBar methods on m_busy should still compile. Tests should pin down that the flag combinations give the same wrap, plain-text format, secondary colour and weight as before.